Faults from the version 2 grammar reader reach the report system only as preformatted strings: the reader works out the line and column itself and glues them into the message, along with the message's trailing line end. Anything that consumes reports, such as tests, tools or a different sink, has to parse that text back to learn whether a fault was about characters or syntax, what it said and where it was. These faults should arrive as typed reports: a character or syntax kind, the bare message as detail, and the position supplied by the report system, with the same fault wording as today.

Today the reader's private `fault` takes a `report_site` (either `version2_syntax_fault` or `version2_character_fault`), a pointer into the text and a message. It computes a `text_position` from `text_` with `position_in`, formats "line %zu, column %zu: %s" around the message, passes that to `report(site, …, at)`, and sets `faulted_`. The overload that takes a `character_fault` forwards with the character site. Every message written in this reader ends in '\n', because the whole string used to be printed as it stood.

The report layer is moving away from sites and free text. The generic `report(site, message, at)`, `report_after` and `report_text` are going away. In their place come typed reporting functions in `qen_report_kinds.h`, a lower-level `send_report`, and `report_position`, which asks the innermost route for a pointer's position. Since `report` no longer exists, this reader can't keep formatting its own strings. Its faults need their own typed kind, so I'll call `report_version2_fault`, which takes whether the fault concerns characters, the detail text and `at`, and builds the report itself.

Only two sites were ever passed here, so a plain bool is enough to choose between them. Every call that used `version2_syntax_fault` passes false, and the `\0`-in-string fault plus the `character_fault` overload pass true. I could pass a `report_kind` value instead, but the reader only ever chooses between these two, and a bool keeps the call sites short. I'm keeping the message texts unchanged, including their trailing '\n', so the wording is easy to compare with the old output. `fault` strips the line end with `message.substr(0, message.find('\n'))`. When a message has no '\n', `find` returns npos and the whole string is kept. When a message has an inner '\n', everything after the first one is dropped. None of this reader's messages has an inner one, but `character_fault::message` comes from the character-set code, so I should check that it also holds a single line. A comment above `fault` will note that the typed detail leaves out the line end.

The reader no longer computes the position. It hands `at` to the report, and the position is presumably found through `report_position`. That returns an empty `text_position` when no route is active or `at` is null. The old code always got a line and column from `text_`, even with no route. I need to check whether this reader ever runs outside a report route. If it does, its faults would lose their position. That could be acceptable for standard output, but I should check it rather than assume. `text_` may still be needed elsewhere in the class, so I'll leave it alone. The header has to be included here for the new call.

Other callers are changing in the same spirit: the definition scanner, the machine parser's not-found, left-recursion and nesting reports, and the route's own left-out note all move to named report functions. `fail_with_report` now takes a function pointer in place of a site. Nothing in this reader depends on those changes, but the kinds header has to declare the version 2 fault next to them.

A test should read a grammar with one fault of each kind. It should check that the report's kind is character for the `\0`-in-string case and for a `character_fault`, and syntax for cases such as an empty `''`, a missing '=' or mixed separators. It should also check that the detail text equals the old message without its trailing line end, and that the position matches where the fault occurs in the text when read inside a route. It should also confirm that `faulted_`-gated behaviour is unchanged: "the text ends before" is still reported only when no earlier fault has occurred.